The geometry binding records use field names that don't say what the fields hold. On a vertex binding, `cell` stores a node reference, not a cell. On a cell binding, `nodeTable` is a counted array of node entries, with the count in slot zero. Anyone reading the file and image codecs, or the tests, has to work out what these fields mean. The vertex binding field should be called `cellNode` and the cell binding array `nodes`. File and image round-trips must behave exactly as before, byte for byte, because callers use these names directly.

Today `codeVertBind` writes and reads `GeoVertBind::cell` as an i32 between `jelId` and the `u/v/w` floats. The cell binding codecs (`fileCellBind`, `imageCellBind`, `GVReadCellBindImage`) all work on `GeoCellBind::nodeTable`. In that array, element zero is the entry count and elements one through n are the entries. The tests in this file build a rich object with `RichGeo()`, set `nodeTable` entries, and then check them after write/read/write and image put/read/put round-trips. They also check `vertBinds[4].cell`. I want to rename these fields to `cellNode` and `nodes`. The old names are misleading: `cell` holds a node reference, and "table" hides the fact that slot zero is a count.

I am doing a plain rename and nothing more. I considered keeping the old fields and adding accessors, or aliasing through a union, but either would leave two names for one thing. A rename also leaves the struct layout and codec field order alone. That matters because `VersionFiveWriteReadWriteIsByteIdentical` requires identical bytes across the round trip, and `PutReadPutIsIdenticalAndKeepsEveryField` requires the same for the image. Nothing about serialization should change: `codeVertBind` still emits the same i32 in the same position, and the cell bind codecs still emit the count followed by n+1 values, except that the file codec emits nothing after a zero count.

The count-in-slot-zero rules have to survive the rename unchanged. `fileCellBind` writes zero when `nodes` is null or its first element is not positive. On read it allocates n+1 entries and then overwrites slot zero with n, whatever the stream held. `imageCellBind` writes n in slot zero and, when the array is null, n in every slot. `GVReadCellBindImage` validates n against `kGeoMaxCount` and room in the stream, then forces slot zero to n. On failure it frees its temporary array; on success it frees the bind's previous array before copying. Every one of those `delete[]` calls has to move to the new name, or ownership breaks.

Outside this test file, the struct definitions themselves need the new names, probably in a header. The other codec file switches over along with it. I still need to search the project for any other reader of `.cell` on vertex bindings or of `nodeTable`. The compiler will catch missed references, since I am leaving no old name behind. I should still grep comments and any debug printers that mention the old names in text.

In the tests, the setup in `RichGeo()` assigns `nodes` through `GVNewGeoArray<int32_t>(4)` and sets slots 0, 1 and 3. The file round-trip checks then read `nodes[0]` and `nodes[3]` back, check that `cellBind2->nodes` stays null, and check `vertBinds[4].cellNode` equals 4.

The image tests pin down two more things. The full put/read/put test checks that `cellBind->nodes[0]` is 3 and that `cellBind2->nodes` is null. `CellBindImageOwnsACountedTable` checks that slot zero holds the count (2) whatever the entry held, that slot 2 reads 6, and that the caller owns the array and releases it with `delete[] b.nodes`. It then rewinds and plants an oversized count to exercise rejection. Together these keep the byte-identity and count-normalisation behaviour fixed while only the names move.